In the IODD catalog dialog, the details pane sometimes cuts off the last line of a value. This happens most with long texts, such as translations, in a narrow pane. When the dialog is shrunk to its smallest size, and especially after the pane's scroll bar appears, the version, process data, languages or variants value can wrap to more lines than it has room for, so its bottom line is lost. Every detail value should always show all of its wrapped lines. The pane should scroll rather than clip text, so that users can read the full device information.

The details pane lays out its caption/value pairs in a QFormLayout set to WrapLongRows and AllNonFixedFieldsGrow. When the pane is narrow and its vertical scroll bar appears, the field column loses width, so a value label wraps to more lines. The form layout seems to keep the height it worked out for fewer lines, and the last line of the value gets cut off. I can't find a QFormLayout setting that makes it follow heightForWidth after the width changes, and its row wrapping itself can move the value under its caption.

I'll build the rows with a QGridLayout instead. The caption goes in column 0 and the value in column 1, and column 1 gets stretch 1 so the values take the spare width. A running row counter feeds addWidget inside the existing row lambda. Captions and values are both aligned left and top, so a one-line caption sits level with the first line of a multi-line value, not centred beside it. The form_ member's type has to change in the header as well, and I still need to check every other place that uses form_ for form-layout-only calls such as rowCount or labelForField.

The test has to make the problem happen reliably. It makes the texts longer by doubling every vowel in the caption strings 3976–3978 and 3980–3982 (the ids listed in the test). It loads four sample IODD files and then goes through the devices, first by typing a search and then by pressing Down for the repeated ifm entries, so the last one shown has many variants. It does this at the default size and again after resizing to minimumSizeHint. After a short wait for the layouts to settle, it checks that each of the four value labels is at least as tall as heightForWidth at its current width. Each failure message names the device, the label and its text.